The commissioning report cannot include the last scope capture or list only the changes made during this session. The report should be able to show the most recent plotted record, with its picture and measurements. It also needs to know when the current run began.

Right now the session class owns the master, the driver and the write journal, and exposes them through const accessors. Nothing in it remembers when the run began, and nothing holds the last oscilloscope capture. As a result, the report has no cutoff for filtering journal entries and no scope content to embed. The oscilloscope window can plot and save pictures, but whatever it shows disappears once the window is closed. So I want the session, which outlives any one window, to own two things: the start time, and a holder for the latest scope record. The scope window publishes a snapshot into that holder after a successful plot.

I capture the start time once, as a const member initialised to QDateTime::currentDateTime(), so the value is fixed when the session is constructed. That is probably close enough to when the run starts. Started() returns it by const reference. The record holder needs a non-const accessor because the scope writes into it. The shell exposes it through ScopeRecordHolder(), and a null holder there means nothing is published. A test should check that Started() stays the same across calls, and that a plot leaves a snapshot in the session's holder.